The editor side of the AAX wrapper has no test of its lifecycle. The rules we rely on are written down nowhere a test would catch a regression. It must refuse to initialise without a controller. With a controller, it reaches the effect instance through it. It holds that instance's parameters only while initialised and lets them go on uninitialise. It must also accept a view container being set and cleared. We want a test that states these rules, so that a broken reference count or a wrong status code shows up at once.

The existing wrapper tests cover how missing host objects answer, for example the view returning -20009 for a mouse-down. Nothing drives the editor binding through a real host controller. I will add a separate test in its own anonymous namespace. It needs the GUI interface header and the host controller header. It builds the binding, casts it to AAX_IEffectGUI, and first calls Initialise with a null controller, expecting -20011.

Next it builds a HostController at 44100 with two inputs and two outputs and a TransportState, then attaches a fresh effect instance's parameters. Initialise must now return 0. The important check is ownership. I measure it through the return value of AddRef: 3 while the binding is initialised, then Release to balance. After Uninitialise the same probe must give 2. That shows the binding took exactly one reference and gave it back, not zero and not two. While initialised, the test sets a HostViewContainer and then clears it with nullptr, and both calls must return 0. CustomLabel for "1" is pinned at -20004, which is what the binding answers there today.

Teardown order matters. I detach the controller before releasing the binding and the instance, so the controller does not keep pointing at parameters that are about to go. Keeping the controller and view in Ref holders lets them release themselves. Probably the host automation and parameter values are touched from other threads elsewhere, but this test stays single-threaded and only checks lifecycle and status codes.